Some two-dimensional CCITT fax images decode to garbled rows. Codes that merely begin with six zeros are taken as the uncompressed-mode extension, and an end-of-line at a row's start is followed by a 1D/2D tag bit that is only honoured when end-of-line mode is set. Both cases should decode correctly.

In CCITT2DDecodeRow, any code with exactly six leading zeros currently enters the uncompressed-mode branch and skips 10 bits. Only 0000001111 is that extension. Other patterns with the same prefix get swallowed, and the row goes out of sync. I'll also check the three bits after the 1 (bits 22..24 of the peeked word) and require them to be all ones. Any other code then falls through to the branches below, which probably report it as invalid, rather than consuming bits silently.

The tag-bit read after an end of line at the row's start is gated on eolMode. Encoders can emit EOLs even when that option is off. In that case the tag bit is never consumed, and it gets decoded as the first mode code. I'll read the tag whenever bits remain before bits.End().

Tests should cover three cases. First, a 0000001111 code inside a row. Second, a code that is six zeros followed by something other than 111, which must not enter uncompressed mode. Third, an EOL plus tag bit, for both tag values, in a stream decoded with eolMode false.